When the answer to an exercise is shown, the user gets only a flat, fixed picture, which makes a three-dimensional figure hard to read. The answer should open as a figure the user can turn with the arrow keys or the mouse, and still close with OK.

The dialogs interface offers only ShowPicture, which takes a finished QImage. Because of that, the answer dialog can do nothing but show a fixed pixmap in a label, since the caller has already chosen the viewpoint. To let the user turn the figure, the dialog needs something it can draw again at another angle. So I replace ShowPicture with ShowFigure, which takes a FigureRenderer, and include FigureRenderer.h in this header. I prefer this to keeping ShowPicture next to a new call, which would leave an entry point nobody uses.

Every implementer has to follow. QtUserDialogs puts a FigureTurner in the dialog, gives it focus so the arrow keys reach it at once, and adds a hint about turning to the text. ScriptedUserDialogs copies the renderer and keeps shownPicture from Picture(1), so the existing exercise test can still look at pixels, and its Kind enum becomes ShowFigure. Whatever calls ShowPicture on the answer path probably needs a look as well. A test should pin down the turning rules: 15° for each arrow key, latitude that stops at 90, and longitude that wraps around when turned by 360 + 30.